Importing a very large subtitle file, one with tens of thousands of cues, freezes the application. The window stops repainting and gives no sign of progress while the file is parsed and every cue gets its own timeline widget. Users cannot tell whether the program has hung. The window should stay responsive and show a loading indication while the file is read. The engine should still receive every cue at once, so the preview, exports and saves see the whole row. Importing again while the row is still filling must replace the row, never add to it.

Right now `readSubtitleFile` calls `SubtitleFileReader::readFile` directly on the GUI thread. It then calls `replaceSubtitleRow`. Inside one `DurationRefreshBatch`, that function clears the row and, for every cue, calls `AddSubTitleItem` on the engine tracklist and then `line->createTrackItem(...)` and `addTrackItem` for the widget. For a file with a hundred thousand cues, both the parse and the widget creation are long synchronous stretches. During them the event loop never runs, so nothing repaints and nothing signals progress.

There are two distinct costs and each needs its own fix. Parsing is pure work on local containers (`cues`, `problems`, `outcome`), so it can move to a worker thread. I'll add a helper, `whileTheWindowWaits`, that starts the work with `QtConcurrent::run` and watches it with a `QFutureWatcher`. A local `QEventLoop` spins until `finished`. While it waits, a `LoadingWidget` with the loading gif covers the main window. The cover is only created if the future hasn't already finished, so tiny files don't flash it. It is held in a `QPointer` because the window could take it down first. After the loop I still call `waitForFinished`, because the loop can end early when the program quits, and the lambda captures locals by reference. Those references must not outlive the call.

The widgets can't be built on a worker thread, so I'll split them from the engine side instead. The engine should still get every cue inside the batch, because the preview and the exports read the engine row. I'll collect the returned `CItemBaseInterface` pointers into a vector and hand them to `line->delayShowItems`, which builds the widgets in slices. That keeps the event loop alive between slices. A nested event loop like this is riskier than the current synchronous path, since the user can trigger another import while the row loads. The cover takes input, but the sliced loader keeps running after the cover is gone. That is the main edge case: a second import has to cancel the pending slices. `removeAllTrackItems` must stop the loader, otherwise stale widgets bound to freed engine items would appear next to the new ones.

Other pieces need to change with this. `TrackLine` needs the loader itself, with `delayShowItems` and `isLoading`. `TrackItem_Subtitle` has to be cheap to construct. Its label moves into a `createContent` step that the loader can defer, and the inline stylesheet goes away in favour of an object name the skin can target. `loadThumbnails` must tolerate a missing label. The header gains the helper's declaration and `<functional>`.

The test should import a file of a couple of thousand cues. It should then check that the engine row already holds all of them while the line still reports `isLoading` with fewer widgets. It should import again mid-load and confirm the count stays the same and does not double. Once loading ends, it should check that the widget count matches, that the first and last cue texts are right, and that each widget is bound to a distinct, non-null engine item.